The library has no public C header a host can include. The result codes, handle types, value records and trace callback type live only in internal C++ headers, and the two dbExpress 3 entry points are declared in the driver's own source header. A C or C++ host that links the library or opens it with dlopen has to copy these declarations by hand. That copying risks width or layout mismatches across the C ABI. We want one standalone public header, usable from C and C++, that declares every export and its types. The internal code should use those same declarations rather than keep its own copies.

Today DBXTypes.h defines everything that crosses the exports' C ABI except the value records. That includes the 16-bit TDBXErrorCode and its zero-extended 64-bit TDBXResult, the DBXErr* constants (None, InvalidHandle, NotSupported, InvalidOrdinal, EOF, InvalidUserOrPassword, InvalidLength, NoData, Exception), the TDBXHandle alias family, and TDBXCallbackResult with TDBXTraceCallback. The value records come from core/SqlTypes.h. The dbxibc header declares getSQLDriverInterBase and getSQLDriverFirebird extern "C" with dbx:: types. None of this is consumable from C, and it is spread across internal headers.

I'm adding a public header, dbx/dbexpyeb40.h. It stands on its own for C11 and C++17. In C++ it puts the types and codes in namespace dbx and also pulls them into the global namespace with using-declarations. It declares all 68 entry points extern "C" and noexcept. Once that exists, the definitions in DBXTypes.h become duplicates. In C++, two using-aliases to the same type are legal, but two definitions of an inline constexpr variable with the same name in namespace dbx are not. So the removal is required, not just tidying. I'll delete the result-code block, the handle block and the trace-callback block from DBXTypes.h and include the public header in their place. A short comment will point readers there.

The alternative would be to have the public header include DBXTypes.h. I reject it because DBXTypes.h is C++-only: it has enum class, namespaces and core/SqlTypes.h. The public header must not drag internals into a C host. The dependency has to run from internal to public.

One point needs care. The records TBcd, TSQLTimeStamp and TSQLTimeStampOffset are now declared in the public header with static_assert sizes of 34, 16 and 20, yet DBXTypes.h still includes core/SqlTypes.h. If SqlTypes.h also defines those records in namespace dbx, both headers in one translation unit would clash. I still need to check whether SqlTypes.h now takes them from the public header, or defines them under another namespace. The header comment will drop the old claim that the records are those of SqlTypes.h.

In the dbxibc header, the extern "C" block for the two dbExpress 3 entry points goes away. That header includes the public one and notes where the declarations now live. The definitions must match the public prototypes exactly, including noexcept and the char16_t pointers. The DBX_EXPORT visibility attribute has to be applied by the public header's own export macro, or the symbols could lose default visibility. The comment about the driver surviving DBXBase_Close should probably move into the public header. The dbExpress 3 entry-function type stays in DBXTypes.h.

Tests should pin down three things. First, a pure C translation unit that includes only dbx/dbexpyeb40.h should compile, with the size assertions holding. Second, a C++ unit that includes DBXTypes.h, dbexp4.h and the public header together should compile without redefinition errors. Third, the two dbExpress 3 entry points, and ideally all 68 names, should be found in the built library by dlsym. The result codes should keep their current values (0, 4, 5, 8, 10, 12, 14, 100, 65535), since hosts compare them numerically.